Each scenario run prints the image it drives and a short description of it, then a one-line summary of its checks. The summary gives only the scenario's name, though. When the same scenario runs against several builds or sessions, the totals, and any failure the checker reports, cannot be told apart. The run's description should appear in the summary and go with every failure.

RunScenario resolves the program path and prints "image: path (DescribeImage)". It then runs the scenario and prints "name: N checks, M failed". The description appears once, at the top. The summary line and the Checker's failures carry nothing about which run they belong to. I'm replacing the Image.h description with DescribeRun from Session.h, which probably covers the session as well as the image. That helper, and Checker::SetSubject, still need a look in the support code.

There is one edge case. ResolveProgramPath, or DescribeRun itself, can throw before any description exists, and the catch still reaches the summary printf. So I declare the run string before the try block and give it a fallback, "the image named" plus the raw argument. The summary then always reads "name on run". SetSubject is called only after DescribeRun succeeds, so a failure from resolution is reported without a subject. A test should pin the summary format for both paths: a good program, and one whose path cannot be resolved.